Nodes ignore cameras. Each frame the running scene is visited once and every node draws, whatever its camera mask, so a node meant for one camera only (a HUD layer, for example) also shows through every other camera. The node's own draw and visit conveniences also pass a null renderer, so overriders get nothing to submit commands to. A scene is visited once per camera, and a node should draw only when the visiting camera's flag meets its camera mask. Its children must still be considered on their own. Nodes also need a way to find the scene they belong to.

Right now Node::visit works out the flags, loads the model-view matrix and calls draw either between the negative and non-negative children or, for a leaf, alone. It does this no matter which camera is rendering. The no-argument draw() and visit() hand nullptr as the renderer. Now that the Director owns a Renderer from init (getRenderer), both of those should pass _director->getRenderer() instead. The Director also takes Scene now, not Node, and the scene brings a default camera as its first child. So the per-camera pass is coming, and Node has to respect it.

I'll add a protected isVisitedByCamera that reads Camera::getVisitingCamera(). It returns true when no camera is visiting, which keeps node trees drawn outside a camera pass working as before, or when the camera's flag ANDed with _cameraMask is non-zero. In visit I only gate the node's own draw call. The recursion into children stays, because a child's mask can differ from its parent's. Skipping the whole subtree would hide a masked-in child under a masked-out parent.

The subtle part is processParentFlags. If a camera that doesn't see the node still consumed _transformUpdated and _contentSizeDirty, the camera that does see it would get clean flags and might keep a stale cached state. So once the normalized-position handling is done, I return parentFlags early for an invisible node. That leaves its dirty bits for a pass that sees it. I still need to check that the model-view transform is computed correctly on that early path for the node's children, since they are still visited. I also need to check what happens when no camera ever sees a node: its dirty bits then stay set, which is harmless.

I'll add a public virtual getScene: walk up to the root and dynamic_cast it to Scene. It returns null when there is no parent, so a scene itself gives null, as the header comment promises. Node.cpp needs Camera.h and Scene.h. Tests should pin three things. A node whose mask misses the visiting camera doesn't draw but its matching child does. With no visiting camera, everything draws. A transform change made during an unseen camera's pass is still flagged dirty in the seeing camera's pass. The console scenegraph test now counts the default camera as a child.